When the agent parks an accepted mail in the error folder and cannot yet begin the sender's delivery report, that pending report exists only in memory. A stop or crash loses it, and the sender never hears. The pending report should survive a restart. It also must not be sent twice when a crash falls between steps.

Today the pending report lives only in the in-memory CParkedReportJob, which the report queue retries. Its age comes from the mail's mtime, and nothing is written for it. If the process stops, the report is simply gone. I want a small note beside the parked mail, "<mail>.report-due", holding the reason, the status and the given-up flag. It is written when the report is deferred, and the job's age counts from when it became due. The header grows two calls. FindParkedReports scans errorDir at start and hands back jobs; the service calls it after FindReportRuns, so a job whose runs already exist is skipped. RemoveReportNote deletes the note and returns false with errno set if the note stays.

The edge case is the crash window. A run must not proceed, or be given up, while the note is still there, or the next start would build the report again. So the report run waits until RemoveReportNote succeeds. A note is taken only when it is whole and its mail exists. A note that is truncated, has an extra line, carries a bad status, or sits beside existing runs is dropped. Tests should pin each of these cases, plus a run staying later while the note cannot be removed.